When I narrow the list with a filter (for example the Award filter, which leaves only T-4, T-8 and T-12), move to a record and then switch into edit mode, the record I picked does not stay picked. The line above the grid and the edit-mode actions should keep working on that record. A delete should ask about it and remove it, and saving should write the file without it. If edit mode quietly moves to a different record, a delete can remove something the user never chose.

The filtered view and edit mode each work on their own. The trouble is the handover between them. Edit mode likely lays out the full, unfiltered list again, and some follow-up step then re-establishes the current record. If that step works from a row position in the filtered grid, or from whatever the full list had selected before the filter, it lands on the wrong record. Which of these happens still needs a look. In either case the line above the grid and the delete target drift away from the record the user chose.

My fix is to carry the picked record across by identity: the record itself or its index in the underlying list, not a grid row number. I then restore it after the edit-mode layout and after the follow-up has run. I prefer this to clearing the filter before entering edit mode or re-selecting the first row. Those would be simpler, but they ignore the user's choice. The delete path should read the same kept target, so that the prompt and the removal can never disagree.

Edge cases. The picked record should not be the first filtered row, because that could pass by accident. T-8 is the second of three and sits deep in the twelve-row file. That separates its filtered position, its full-list position and row 2 of the full list. The follow-up is asynchronous, so the check has to come after it settles and not only when Edit2 stops being read-only.

The test builds twelve records, with a Worked value on every fourth one. It applies the N6 filter and waits for the status line to report 3 of 12. It presses Down to reach T-8 and enters edit mode with N5. After a pause it checks that Edit2 still holds T-8's line. It then issues D1 and expects the confirmation to begin with T-8's record followed by a carriage return, answers yes, and saves. Finally it compares the file byte for byte with the original minus record 8. That confirms which record the delete actually took, not just which one was displayed.